After studying a system (the oscillator, with two components) in the stability lab and then switching the Problem back to the lesson's equation y' = -2x - y, the page should show a single z point again, notes about that equation, and a run plot labelled "y". Leftovers from the system's study must not remain.

The existing test drives the oscillator system across Runge-Kutta 4's stability edge and checks that the run plot carries four graphs: y1 and y2, each exact and Runge-Kutta 4. Nothing yet checks what happens when the user goes back to a scalar problem. Probably some per-system state is not being reset when the problem changes: the extra z points, the system notes, or the y-axis label. I want to cover the return trip in the same test rather than a new one, since the stale state only appears after the system has been shown.

The test picks "Lesson: y' = -2x - y" from the "Problem" combo box. It sets the index and also emits activated, because the page probably reacts to the user's activation and not to the index alone. Then it waits until the notes start with the lesson's own text for z = h·λ = -2.830 lying outside. After that it checks that the points series holds exactly one entry and that run's y-axis label is "y". The source code may need a look so that switching problems clears system-only state.